Starting the main window is slower than it needs to be. The session split measures the least height of the tab pages as soon as the window is built, and doing so lays out the texts of every page. Most of the time the log pane starts hidden, so nothing uses that figure yet. The measuring should wait until the pane is actually shown. The tabs must still keep enough room for every control on their pages, including the ones added after the split is built.

Right now `addSessionViews` calls `tabsLeastHeight(*ui_->PageControl1)` while it builds `SessionSplit` and passes in the result as an int. Later blocks add controls to a page's first group: Find Module, and the reopen box under Open. Because of that, the Form1 constructor measures a second time after `addTrend` and pushes the new value in through `setTabsLeast`. So startup measures the pages twice. Each measurement lays out every page's texts, even when the pane starts hidden and `keepTabsRoom` never looks at the value.

I will have `SessionSplit` take a `std::function<int()>` in place of the int, and call it inside `keepTabsRoom`, which is the only place the value is read. In `addSessionViews` I pass a lambda that captures `this` and calls `tabsLeastHeight` on `PageControl1`. Because the value is now computed at each use, it always reflects controls added later. That makes `setTabsLeast` and the constructor's extra measurement unnecessary, so both go. The catch is that `keepTabsRoom` now measures every time it runs, not once. I assume this is acceptable because it runs only while the pane is visible. I should still check how often it is triggered on resize. A test should show the pane and check that the tabs' minimum height covers the controls that Find Module and the Open page added.